When a UTF-8 file starts with two byte order marks, loading and saving it silently drops the second one, so the saved bytes differ from the original. That second mark belongs to the file's text. It should be kept when the file is read and written back unchanged.

EncodedText::decode records a leading mark in byteOrderMark and, probably, removes it from bytes before choosing an encoding. If another EF BB BF follows, the bytes still count as valid UTF-8 and go to QString::fromUtf8. That call treats a mark at the start of its input as a signature and throws it away. So the second mark never reaches decoded.text, and writing the file back loses three bytes. A key/value fuzz target that compares values before and after a write would catch this. I will decode with a QStringDecoder for Utf8 using ConvertInitialBom, so any mark left after the first one becomes U+FEFF in the text. Stripping by hand again would just repeat the mistake. The Windows1252 path stays as it is.

Both fuzz targets write their scratch files inline and do not check that the write finished. I will move that into a shared scratchFile helper that requires the full write, so a short write cannot pass for an input. A test should check that a file starting with two marks decodes with byteOrderMark set, that its text begins with U+FEFF, and that it encodes back to identical bytes.